The manual's FILES and KEYS sections fall behind the program's file handling. They describe only Open, Save and Save As, plus a bare question on close. Users now get a New command on Ctrl+N, drag-and-drop opening, a three-way "Save changes?" prompt that also guards New and Open, picture export and report saving. The manual should explain each of these, and say when Ctrl+R clears the drawing, so users know what to expect.

Today the FILES section says Open, Save and Save As read and write the current mode's input as .t!k documents. It says closing with input that was never saved or opened asks whether to save, without saying what the answers do. The KEYS list starts at Ctrl+O. The form is gaining OnNewFile on Ctrl+N, and InputMayGo, which puts the close query in front of New and Open too. It is also gaining drag and drop that opens a file the way Open does, and Export Picture, which writes the drawing as PNG at the pane's device resolution. So I describe the prompt's three outcomes for closing and for New/Open separately. On close, OK saves (Save As when there is no name yet), No closes and Cancel keeps the window. For New and Open, OK saves first, No lets the input go and Cancel changes nothing. I also say what New and Open do to the editors, the file name and the drawing.

I keep the wording user-facing and avoid internal names. I add the Data Window's Save Report... and the fact that nothing is kept between runs. The QSettings include suggests otherwise, so that claim needs checking against the code before I write it. I note that Ctrl+R needs the drawing to have the keys, since the handler skips it while an editor has focus. Tests for these behaviours (openAndNewAskFirst, picturesReportsAndDrops) belong to the test file, not the manual.